The command-line fuzz target only checks that the run mode, switches and --render options come out of any argument list without a crash, and that accepted render options are usable. It says nothing about text settings. A CustomGlyphs value or a GlyphFont that gets through the command line could still be something the menu's boxes would never accept, such as glyphs that do not read back cleanly or an empty font name. The fuzzer should catch that, for both the plain command line and the --render path.

Right now the target builds an argument list from the input, runs app::ReadCommandLine and app::ParseHeadlessArguments, and traps only on an Invalid action with an empty error or on render options with an empty folder, fewer than one frame, or a size outside 1..16384. The settings those two produce, command.Settings and options->Settings, are never looked at. Any CustomGlyphs or GlyphFont override that slips past parsing therefore goes unchecked, even though the menu would refuse it.

I'll add one helper in an anonymous namespace and call it on both settings lists, so the two paths get the same rules. For CustomGlyphs I feed the value to mFonts::ReadGlyphText with mRain::MaxCustomGlyphs as the limit. It must come back as Kind::Glyphs, and EncodeUtf8 of the read characters must equal the original string exactly. That round trip rules out values that get truncated, cleaned up or rewritten on the way in. Checking only the kind would let those through. For GlyphFont the rule is that the value must not be empty. I'm probably matching what the menu box allows here, but that needs a look in the font-picking code. The second call runs only when options is present.

The target needs fonts/GlyphText.h and rain/cRain.h, and the fuzz build must link whatever provides ReadGlyphText. If the command-line parser doesn't already apply the same rules, it has to change too. Otherwise the fuzzer will trap right away, on input such as an over-long glyph string or an empty --GlyphFont=. Those are the cases worth keeping in the corpus, along with multi-byte UTF-8 and invalid byte sequences.